The block-quality test for the best DXT encoder starts from a hand-made set of crafted blocks and only then moves on to blocks cut from a real photo. The number of crafted blocks is written as a bare 8 in two places: in the count of blocks where best comes closer than normal, and in the final threshold. Changing the crafted set silently breaks that split. The set should also be trimmed to the cases that each add something. The split between crafted and photo blocks should follow the set itself, so the "closer on most photo blocks" check keeps measuring only photo blocks.

TestBlocks builds eight crafted blocks: flat grey, flat green, black/white, a red gradient, a grey three-level pattern, a coloured three-level pattern, near-black noise masked with 0x0F0F0F, and full noise from a small LCG. After these come the photo blocks. The test then requires bc1Best never to be worse than bc1Normal, and it counts `closer` only for blocks with n >= 8. It expects closer * 4 to exceed blocks.size() - 8. That means best must beat normal on more than a quarter of the photo blocks. The 8 is tied to the crafted list only by eye.

I am dropping the flat grey, grey three-level and near-black noise blocks. They probably repeat what flat green, the coloured three-level block and full noise already cover. That leaves flat, two-colour, gradient, three-level and noisy, five blocks, and the comment above the list changes to match. Once the shared noise lambda has a single user, I inline the LCG into that one Crafted call. I am adding kCrafted = 5 beside the list and using it in both places, rather than deriving the count at runtime, because the list is a literal and a named constant next to it is the plainest way to keep the two in step.

For the final check I subtract in size_t before the int cast. That is fine because blocks always holds at least the crafted ones. Even if the photo fails to load (EXPECT_NE flags it), the difference is zero, not a wrap. The rest of the test is untouched. Best must never be further than normal, alpha stays 255, at least one block uses three-colour mode, and the BC3 alpha half matches byte for byte.